The configuration window has a "Creature Fields" button, but nothing checks that clicking it actually opens the creature fields settings window. This is the only route users have to those settings, so a quiet regression would leave them with no way in. I want a test that opens the configuration window through the main form's command and clicks that button. It should confirm the creature fields window appears over the configuration window.

The creature sheet tests already drive the main form through `ExecuteCommand` and record dialogs with the `hook`. For example, a double-click on a condition is checked to open the conditions window. Nothing covers the path from the configuration window to the creature fields settings. I plan to run `ExecuteCommand("MiscConfiguration")` and require `formConfiguration` to exist, which means including the `TformConfiguration` header. Then I'll find the button by its visible text, "Creature Fields", among the configuration form's `QPushButton` children. I'm matching on the caption, not an object name, because the caption is what the user sees and the button probably has no stable name.

Before clicking, I record how many entries `hook.shown()` has. I then expect one `DialogKind::Window` answered with `DialogResult::Ok`, so the window doesn't block, and click. The test should pin that exactly one more window is shown, that its caption is "Creature Fields", and that its text names `TformCreatureFields`. Comparing the count against the earlier size, not an absolute number, keeps the test independent of whatever the fixture showed before. Afterwards I close the configuration form and flush `DeferredDelete` posted events so it doesn't leak into later tests. I still need to check whether the button's handler already shows the window through the hooked path or needs wiring.